Several discovery test files each declare their own private deleters for the interface list and the discovery handle. The helpers are the same every time: one frees an ifinfo chain with ifinfo_free_list, the other frees a handle with kivo_discover_free, and each gets its own unique_ptr alias. The copies have already drifted in naming, with List in one file and none in another. I want a single shared definition that the tests include, so that the ownership wrappers are written once and named the same everywhere. The tests' behaviour should stay exactly as it is.

In the cancel test file today, an anonymous namespace defines ListFree, whose operator() calls ifinfo_free_list, and HandleFree, whose operator() calls kivo_discover_free. Handle is an alias for a unique_ptr over kivo_discover using HandleFree. There is no alias for the list, so silent_range returns a spelled-out std::unique_ptr<ifinfo, ListFree>, and ACallbackMayReadTheLibraryAndCancel writes that same type again for its local list. The endpoints test file has an identical pair of deleters under the aliases List and Handle. The copies cause no bug. The cost is duplication, plus the chance that one copy changes and the others do not.

My plan is a small support header, support/record_owners.h, that defines the deleters once and exposes them under names meant for use across files. I'm calling them IfinfoList and DiscoverHandle. Plain List and Handle are too general for a header that many tests include, and they could clash with names a test already has. Each test then includes the header alongside peers.h and snmp_agents.h or snmpsim.h, and its local structs go away. I considered moving the structs into peers.h, but that header is about network peers, and putting ownership types there would give it two jobs. A separate header keeps each one focused. The new types have to behave exactly like the old ones: unique_ptr with the same free functions. That way every ASSERT_TRUE(h), h.get() and list.get() call works with no edits.

In this file, silent_range will return IfinfoList and build it with IfinfoList(t). The callback test's list becomes IfinfoList list(t). The three places that construct a handle with kivo_discover_new become DiscoverHandle. In the endpoints file, every List and Handle turns into the new names. Because these test files are probably compiled together, anything left behind with an old name should show up as a compile error. Other test files may still carry their own copies, so I need to search for ListFree and HandleFree before I consider the task finished.

No new test is needed. The existing cancel and endpoints tests already exercise both owners on their normal paths, where the handle and list are destroyed as they go out of scope. If the build still compiles and these suites still pass with the shared types in place, that is enough to pin down the change.